The quiz window test that checks text scaling is flaky when the window is maximised. Under a real window manager it sometimes measures the text before the window actually fills the screen. The maximised check should run only once the window has really been maximised, so the test stops failing spuriously.

The test resizes the window through several ratios and checks the font scale after each one. Then it calls showMaximized and waits up to 2000 ms for the size to differ from the design size. A window manager handles those earlier resizes asynchronously and one at a time, so a late resize event can already make the size differ from design. The wait then returns early, and the scale is computed from an intermediate size rather than the maximised one. The Q1 font read at that point is compared against the wrong expectation.

I'd rather wait for the window to fill the screen. I'll take the screen's availableGeometry before maximising, then poll until the frameGeometry covers at least 19/20 of its width and height. I compare the frame rather than the client size because decorations and panels eat some space, and the margin absorbs small differences. If the window system can't maximise, the wait still times out and the block is skipped, as now. This needs QScreen included.